When the audit log was emptied, deleted or put back as it was after an earlier run, records removed at a frame boundary leave no damaged frame to cut. The head saved at the last exit is then the only sign. Today that sign is said once at start and nothing in later runs shows it, so once the chain checks out again the gap is forgotten. The old head should be kept beside the log under a name that is never reused, and the log should record that it was kept. The start notice should say where it is. The viewer and the settings should keep saying in later runs that the log once did not match its head, and where that head is.

If the head cannot be moved aside, the start should say why, and the exit must not write over it.

At start the model compares the log with the saved `audit.head`. When the log does not hold that head, `AuditStartNotice` says `kAuditHeadMismatch`, `kAuditLogEmptied` or `kAuditLogGone` and `auditChainOk` is false. Nothing keeps the head itself. The exit probably writes a fresh head for the log as it now stands. The next start then finds a chain that checks out, and the viewer and settings lines read plain OK. Cut tails already have this kind of lasting trace through `status.cutFiles` and the `audit.log.cut-N` names. A head mismatch has nothing like it.

I want to handle a mismatched head the way a cut tail is handled. Opening moves the old head aside as `audit.head.mismatch-N`, with N one past the highest number already there, so an earlier one is never touched. It appends a custom record `audit.head mismatch kept=<name>` to the log, and the start notice adds " 原来的链头已另存为 <full path>。". Later runs find the kept files by scanning the folder, as they do for cut files. So I generalise `CutNumber` into `KeptNumber(name, prefix)` and drop the fixed `kCutPrefix`. The status gains a list of mismatch files beside `cutFiles`, plus the name the head was kept as in this run, or the error if it could not be kept.

`ChainLine` now passes four texts, so a small `ChainTexts` struct reads better than more loose parameters. Its rule also changes. A broken chain says its broken text first and then each non-empty kept list. A chain that checks out says, for each kind kept, the "once wrong" text followed by the files. The parts are joined with "；" and the OK text is used only when nothing is kept. That gives "日志曾与链头 audit.head 对不上；原来的链头保存在 audit.head.mismatch-1" in the viewer, with the settings wording prefixed "审计". In the run that finds the mismatch it gives `kAuditDialogChainBroken` plus the kept-in list. Several mismatch files are joined with "、".

The failure case needs care. If the rename fails, for example because the folder is read-only, the start appends `kAuditHeadNotKeptPrefix` + the error text (such as "Permission denied") + `kAuditHeadNotKeptSuffix`. The record then says `kept=audit.head`, meaning it stayed in place. The exit must not write a new head over it, even if the folder becomes writable before then. Otherwise the only evidence is lost. The next start sees the same mismatch and keeps it as `mismatch-1` then. An empty log with no saved head, after a first start or an exit that was not orderly, must stay silent as before.

The settings window needs the new lines too. The new texts (`kAuditHeadKeptNow`, `kAuditMismatchKeptIn`, `kAuditChainMismatched` and the dialog variant) go into the texts header. A UI test in the settings window suite checks that the run which finds the mismatch starts its status text with the notice. It also checks that the next run's status no longer mentions it, that the viewer lists the record, and that the settings show the once-mismatched line.

In this file, the emptied-log test now expects the extra sentence with `mismatch-1` for emptied and `mismatch-2` for deleted, since the folder persists between those cases. A new test covers put back, emptied and deleted from a fresh folder. Each time it checks the notice, the broken viewer line, and that the kept file equals the old head byte for byte. In the next run it checks that the chain is OK, the start is silent, the record is present, and both lines warn with the once-mismatched text. A repeat mismatch must get `mismatch-2` and leave the first untouched. Another test, run unprivileged against a read-only folder, checks the not-kept notice, the last record, that the head is unchanged after exit, and that it is kept on the next start.